The text reader writes an art's text contents and its text style straight onto the art object as two loose members. Text-specific data should live together in a single text payload on the art, so that non-text arts don't carry these members and the text model stays consistent.

Right now ReadText fills two members on the art. It sets art->contents either from the exact host text or from the collected, space-arranged text. It sets art->text from ReadTextStyle. The name "text" actually holds a style, which reads badly, and the two pieces of text data sit beside everything else the art carries. The art type is probably moving to an accessor that returns a text-specific part holding contents and style. So in ReadText I route both writes through art->text(), using .contents and .style. The reading logic itself stays the same: the ReadHostText branch, the TextCollector fallback with ArrangeSpaces and PreservesSpaces, and the matrix built from Checked values.

Other code that reads art->contents or art->text still needs a look. Any writers, comparisons or serializers of those members have to be updated the same way. I also need to check what text() does when the art is not text-kind. Here art comes from the placement step just above, which probably creates a text art, but that should be confirmed. A test should round-trip text nodes through both paths. One node should have the explicit contents attribute, and one should have collected children with space preservation both on and off. The test then checks that contents and style land where readers now expect them.